The real-binary playthrough tests cannot tell from a screenshot whether a choice button is lit by the keys. They also cannot tell which chapter card followed the sage's question. That leaves no end-to-end check that the sage's question can be answered from the keyboard alone. The tests need to be able to see both.

The real player in the e2e tests already reads screenshots against the talk and icon sheets to tell whether the card or the inventory is showing. It has no way to ask whether choice button k is drawn in its lit look. It also cannot say which card came up. The two cards that may follow the sage share the same veiled look and differ only in their title, whose widths differ by 98 pixels.

For the lit button I sample the talk sheet. I only look where the lit and plain pictures differ and the lit pixel is opaque, and I count the answer true when at least 80% of those samples match the screen. That keeps it as tolerant as inventoryShown. For the card, measuring the span of white pixels in the title band is cheaper than matching glyphs. It gets compared against the width sf::Text gives for the title at 64 pixels in the game's own font, so the player has to hold an sf::Font, loaded in the constructor. The test should pin down three things. Right lights button 1 and not button 0. Key 2 leads to "Pericolo Imminente", within 8 pixels of its width.